Undoing an employee's leaving loses or mangles exposure history in three cases. When an agent was removed from the planning after the leaving, its history row stays cut at the leaving date. That happens even if the removal recorded history to a later end. If the removal recorded none, the clerk is not told that those days are on no PPP. Leavings saved by earlier versions reopen every stay that ended that day, without warning. Generated PPP rows are deleted even if they were corrected since. Undoing should keep the history continuous, and it should warn the clerk before reopening anything it cannot tell apart.

Today `desfazRegistrado` goes through the leaving's written records. For an 'H' or 'E' row it skips any row that is gone, changed since, or whose agent `aindaPlanejado` says is no longer planned. That last skip is right, because the row is then the only trace of the exposure. But it leaves the row ending on the leaving day. If the agent dialog later removed the agent and recorded its own end beside the row (an 'R' record), the undo reopens the periods and leaves a gap between the row's end and the removal's end. If the removal recorded no history (no valid `fim` on the 'R' record), nobody is told that the days after the row are on no PPP.

I'll collect the unplanned 'H' rows during the loop. After it, I'll run a `continuaAteRemocao` step for each one. That step finds the matching 'R' record by period, risk, agent and agent start, and reads the row's current `DtaFinal` from HFUNSTFC. With a valid removal end, I cap it at `fimDoPeriodo`, the period's end as it stands now, so a period another writer ended keeps the row inside it. If the result is later than the row's end, I move both HFUNSTFC and the HEPIAG rows that ended with it. HEPIAG is moved only where `DtaFinal` still equals the old end. Then I call `ExposicaoMovida` so another leaving's record of the row follows, the same way the exposure dialog does. With no removal end, I return a notice naming the employee, the agent (`nomeAgente` from AGRISCOS), the first uncovered day and where to add it. The notices are shown only after `ApagaDesligamento`, so the record is gone before the user reads anything. If there is no 'R' record or the row has no end, nothing happens. The "where" text duplicates what `recusaAlterada` builds inline, so I'll pull it into `ondeDoPeriodo`.

The unrecorded path is for leavings saved by an earlier version. It reopens every stay ending on `fimSublocacoes`, and nothing tells those apart from a stay the clerk ended separately that day. I can't distinguish them, so the honest fix is to ask. Before anything is undone, `perguntaEstadasReabertas` lists the stays (workplace and start) and asks for confirmation. "Não" throws `ui::Abort`, so nothing is written. With no stays, there is no question.

In `excluiHistoricoPPP`, deletion of a generated row currently hinges only on the agent still being planned. That wrongly deletes a row the engineer corrected, or one an agent removal wrote before the agent was planned again differently. I'll delete only where `ConteudoExposicao` matches `ConteudoPlanejado` exactly, meaning the row as the planning would write it now, EPIs included. I prefer that over tweaking `aindaPlanejado`, because no flag records who wrote the row. When there are generated rows, I'll first call `recusaSeLugaresEmOutraEstacao` for the period. That probably refuses when the place is open elsewhere, which could otherwise change the planning under the comparison; I still need to check what it guards.

The header comments for `desfazDesligamento` and `desfazRegistrado` need updating to describe the question and the carried-on rows. The fixture also needs a way to record the removal, through `RegistraRemocaoAgente`.

Tests should cover these behaviours. An agent removed with history after the leaving has its row, and the EPI rows ending with it, extended to the removal's end, capped at the current period end. A removal without history produces the PPP notice after the undo. An old-version leaving asks the question naming the stays, including one ended separately through the stay dialog (`encerraFilial`). "Sim" reopens them and "Não" leaves everything untouched. A generated row edited since is kept.